The grey boxes on the right of the main window (the aids list, the notes box and the error list) become hard to read on a dark desktop. Their paper stays light grey but the writing follows the desktop, so it comes out light on light. Also, when one of these boxes has the keyboard focus, nothing shows it, whereas the board marks its focused cell with a background. Keyboard and screen-reader players need to see where they are. The writing in these boxes should read on any desktop, with or without the focus, and the focused box should stand out the way a focused cell does.

Today createRightSide copies the window palette and overrides only Base with the grey 0xd4d0c8. Text is still inherited from the desktop. On a light desktop that happens to be black, but on a dark one it is a light tone on light grey paper. The cause is that the palette fixes one side of the pair and leaves the other to chance. I will set Base and Text together, black on the grey, in each of the Active, Inactive and Disabled groups, so that no state falls back to the desktop's text colour. I will keep this palette in a member, boxPalette_, so it can be restored later.

For the focus, the board already takes its focused-cell background from the BoardColours set through WithFocusBackground. The obvious choice would be BoardColoursFor(palette()), but on a dark desktop that returns the dark set, and its focus tone is meant for dark paper, not our light grey boxes. So I will split the light set out into its own accessor, LightBoardColours, and have BoardColoursFor return it in the light case. The boxes always use the light set. MainWindow::eventFilter is already installed for cell shortcuts, so it can also handle FocusIn and FocusOut for aidList_, notesEdit_ and errorList_. On FocusIn it applies the focus background over boxPalette_, and on FocusOut it restores boxPalette_. The filter has to be installed on all three boxes. The header needs the new member and the new declaration.

The test should run under both the light and the dark palette. It should check that the notes box reaches the readable contrast ratio both before and after it takes the focus. It should also check that the focused notes box has a different base from another, unfocused box.